A set file that is small on disk can declare an entity and reference it many times inside attribute values. This makes the stored values grow far beyond the file's size and can exhaust memory. Such files should be rejected with a clear parse error.

Today TParsedFile::Keep appends every kept attribute value to Pool. It refuses only when the pool would pass the uint32_t maximum, and then it throws "The set file is too large". The parser's own expansion limit applies to each entity separately. So a few hundred references to a 4000-character entity pass that check, yet together they can push the pool past a million characters. Legitimate values are never longer than the text they come from, so I can derive a budget from the input size: sixteen times the input plus 1 MiB, capped at the uint32_t maximum. The input size is the decoded length for TEncoding::Other and the byte count otherwise. I will store that budget as a PoolLimit field.

Keep will report failure through a bool instead of throwing. KeepAttributes will pass that failure up, and the caller will call Fail with a dedicated message, so the error carries a line number and context like the other parse errors. The comparison Value.size() > PoolLimit - Pool.size() avoids overflow. The prop path probably needs the same handling, which I still have to check. The test needs a 4000-character entity referenced 300 times. It should pin the message text, line 3, and a context that begins at the type element.